When the list window cannot read a row of a parts list, the user can now type that row's value there. The command-line BOM report ignores those typed values, so its groups and counts differ from what the window shows. The report should use the same corrected values as the window.

Right now runBom reads the parts list with bom::readPartsListFile and passes list.value->resistors directly to groupsInNaturalOrder. Rows that could not be read stay unread in the report, even after the user has typed a value for them in the list window. The window keeps those values beside the ticks, stored by absolute path in the tick store, and it applies them through applyCorrections before it shows anything. I'll reuse the same pieces here. I include list_store/tick_store.h and resistor_list/row_corrections.h, make list non-const, and call applyCorrections with TickStore().corrections(QFileInfo(path).absoluteFilePath()). That way the CLI looks up the same key the window uses.

Standard input, given as "-", has no path and so no stored corrections, so I skip that case. The comment says the typed values are reported on stderr. I still need to confirm that applyCorrections or the code around it actually writes them there. A test should run the bom report on a file that has a stored correction and check that the corrected value appears in the groups. It should also check that input from "-" is left as it is.